On Linux the onboarding card still speaks in macOS terms. Its title, subtitle, status line and "Set Up Full Disk Access" button all say "Full Disk Access", and so do the spinner's and switch's accessible names. That is a System Settings feature a Linux desktop does not have. The card already tells people that Corvalent reads their folders directly and that nothing needs switching on, so the wording contradicts itself. Every visible label and every name a screen reader announces should talk about folder access instead. The tests should catch it if the macOS term ever comes back.

The flow helpers build every string from a FullDiskAccessFlow. accessTitle gives "Full Disk Access is ready" once the status is granted and "Full Disk Access confirmed" after a fresh-process check. accessStatusLabel gives the confirmed, restart-required, granted and denied labels. The last fallback of accessSubtitle and the set-up case of primaryButton also use the term. Meanwhile the branch for settings already opened says "nothing needs switching on", so the card contradicts itself. The cause is only wording that was carried over. The logic that decides which state shows is correct.

I am rewording the strings, not renaming FullDiskAccessFlow or FullDiskAccessStatus. Those identifiers are internal, and renaming them would spread through the card and the tests with no gain for users. I am using sentence case, "Folder access", in labels and the title, and title case, "Set Up Folder Access", on the button, to match "Verify Access" and "Quit & Reopen Corvalent". Mid-phrase names become lowercase: "Checking folder access" for the spinner and "Folder access switch" for the switch, both set in SetupSteps::buildProgramRow. The header comment describing the card also needs to say read access to folders.

The onboarding tests compare exact strings, so their setUpText constant and the label and accessible-name expectations must change in the same step. A plain rename could still leave the old phrase in a spot no exact-match test reads, such as a tooltip, a window title or what the accessibility layer reports. So I am adding "Full Disk Access" to the otherPlatformNames pattern. I am also widening readableTexts to include window titles and each widget's accessible Name, Description and Value. Any stray use anywhere in the card then fails the platform-name check.

While I am here, the restart-required state is worth pinning down for screen readers. The reopen button should report the Button role with the name "Quit & Reopen Corvalent", a single ampersand. The switch should be a Graphic named "Folder access switch" with the description "On", no action interface, and neither checkable nor focusable. A separate widget test should check that the project's Button shows and reads a literal "&" and does not treat it as a mnemonic.